When the device is busy and Record is refused, no new take ever starts, yet the undo of the last cut is lost anyway. A refused or failed Record should leave the last take and its cut undo exactly as they were. Only a new take that actually replaces the old one should end the undo.

Today BufferFile::prepareAside drops the undo first thing, before it even checks whether the take is in use, and long before anything replaces the old file. When the capture then fails to start, the dialog calls recover() to take the last take back up. But recover() also drops the undo, because it is meant for the start of a run. The model behaves the same way: TakeModel::startRecording resets undo_ right away. So a refused Record wipes out an undo whose take is still on disk.

My plan is to move dropUndo into putInPlace, after the commit succeeds. I will split the reload part of recover() into a separate takeUpKept(), which the refused path in the dialog calls instead. In the model, the undo reset moves to recordingEnded. The BufferFile test should pin down two things: after prepareAside and dropPrepared, takeUpKept keeps hasUndo; and a later prepare() clears it.